When the sensor overview shares the main window's serial line, a measurement query from the main form cancels whatever exchange is on the wire, even one the overview started. A parameter write can also be reported as sent, with a green lamp, while it is still queued. The form's requests should only pre-empt the form's own exchanges, and a write should show as sent only once it goes out.

Right now sendMeasurementQuery submits with Turn::TakeOver and no owner, so the queue cancels any open exchange. That was fine when the form was the line's only user. Now the overview can poll through the same ExchangeQueue, so I pass &form as the owner. The queue then gives up only an exchange the form opened itself. Another owner's request finishes first, and the query waits at the front. The existing zero check still turns the lamp red when the line refuses the frame. A queued query gets a nonzero id, so no red lamp there.

sendWriteRequest reads form.exchange.open() before submitting and treats only "something open" as a reason to wait. The queue also holds an AfterOpen request when others are already waiting, and now also when the line's inter-frame silence has not yet passed. In those cases the write is queued even though nothing was open, and the old check would call showWriteSent too early. So I submit with an explicit AfterOpen turn and the form as owner. Afterwards I ask whether the open exchange is this write's id. If the id is nonzero and not the open one, I return and let writeRequestSent report it. The include should follow the form's line, which is now the line in use rather than a bare Line.

Tests should pin down four cases. A form query must not cancel an overview exchange. It must still cancel the form's own earlier query. A write submitted during bus silence must not show as sent until writeRequestSent. A write onto an idle, quiet line must show as sent at once.